The tick labels around the circular speed and RPM dials get clipped, because they are drawn outside the dial's square and the widget only reserves that square. The gauge needs to leave room for the labels so they show in full at every dial size.

Right now CircularGauge::sizeHint returns a square of options_.size. paintEvent scales the painting down to fit that square and centres it. The dial itself fills that area, but the tick labels are placed outside the dial circle, so they spill past the widget edge and get cut off. GaugeView also fixes each dial to int(dial) by int(dial), so nothing around the gauge makes up for this. The fix belongs in the gauge. Callers shouldn't have to know how far the labels reach, and GaugeView can then just take sizeHint.

I'll add a fixed margin on every side, kLabelRoom, defined at the 120-unit dial size and scaled by size/120 so it shrinks with smaller dials. sizeHint grows by twice that margin. In paintEvent I fit the whole padded square rather than just the dial: factor is still capped at 1, and the painter is translated by the margin times factor. The dial still paints at its own side, centred. If the widget is squeezed, the dial and labels shrink together instead of the labels being clipped. GaugeView should switch to setFixedSize(sizeHint()). It's worth checking the host sizing there too, so the dial hosts pick up the larger content. A test should check that sizeHint exceeds the size by the scaled margin and that labels stay inside the widget at both the smallest (86) and largest (120) dial sizes.